When the program starts, entries in its own folders can already be sitting at the file names the program expects to use for itself. Startup should detect that, rename the occupying entry out of the way so the program can use its names, and log a warning recording what was moved and where.

Today `start_framework` tightens protection on the key folder and then calls `remove_planted_entries(folders)`, which deletes links or special files in the program directories. For each removed entry it logs a warning with the path and kind once the log hub exists. Nothing handles an ordinary entry that already occupies one of the program's own file names. I want a second pass that renames such entries aside instead of deleting them. Renaming keeps whatever was there recoverable, unlike deletion.

I add `move_aside_from_own_names(folders)` right after the removal pass, so links and special files are already gone before the rename pass runs. Its result is logged the same way as the removals, after logging is set up. Each warning carries the original path, the new location, the kind, and which owner name was taken. The helper and its result type live elsewhere and still need writing. That includes picking a rename target that does not collide with an existing entry. Tests should check that an occupied own name gets renamed with its contents intact, and that the reported paths match what is on disk.